Pressing the connect button a second time while an OpenVPN connect is still running should cancel it cleanly, but it sometimes does not. While the tunnel is being stopped, the engine can still report Connected, or go back to Connecting. The model then acts as if it connected: it changes the resolver and kill switch, stores credentials and sets the connected time, and the window can show a state the engine has left. The same kind of stale state can appear when OpenVPN dies just after connecting while the window is busy. Cancelling must leave no trace of a connection, and the window must always end up showing the engine's real state.

The existing cancel test presses the button, optionally waits for a log phase, and presses again. It then checks that the model ends up Disconnected with no pending action, no OpenVPN process, no tun device and no management password file. It never asks what the engine reported on the way there. In the OpenVPN engine, a taking_openvpn_process manager state sets Connecting before anything checks whether a disconnect was asked for. The EXITING case only moves to Disconnecting when m_disconnectRequested is set. So reports that OpenVPN makes while it is being stopped, such as added routes or even connected, can push the state back to Connecting or Connected. The engine side will keep the state at Disconnecting once a disconnect is asked for, until the process ends. This test has to prove that.

I want the observation on the engine's own thread, not only through the model's signal spy. The model's view comes later and can merge or hide steps. So I connect to the connection's stateChanged with Qt::DirectConnection and track it in atomics, because the lambda runs on the engine's thread. One flag records any Disconnecting. A second flag records a Connected seen before the press. A counter counts a Connected after the press, or a Connecting after Disconnecting. That counter must be zero. A scope guard drops the connection so later tests are not affected.

There is one real edge. OpenVPN adds its routes on the next whole second, so a late press can arrive after a genuine connect. In that case disconnecting is the correct outcome, not a bug. So when Connected came before the press, I only log it with qInfo. Only otherwise do I require no trace of the Connected reactions. That means no Connected in the model's states, no "onConnected()" log line, an empty username in Settings and an invalid connected time. Earlier tests leave a username and a connected time behind from their own connects, so I clear both before pressing. Without that, these checks would test leftovers. In every case I also require visualConnectionState to read Disconnected, so the window agrees with the model.

A second test covers the other half: a reaction to Connected that finishes late must not put back an older state. I start a connect and then busy-wait on the test thread with QThread::msleep, so the window handles none of its events. I wait until the engine is connected, kill the client with SIGKILL, and wait until the engine is disconnected. Both waits share one 60-second deadline. Only then do events flow. The model's states must end with Disconnected and must contain Connected. The visual state must be Disconnected. The user's resolver must be back in /etc/resolv.conf within 10 s.

The engine's management handler is changed elsewhere in this work. In ConnectionThread::run, the start-up checks are skipped when finalize has already been asked. The waits now use deadline timers instead of date arithmetic. The peer-rejected error message now escapes its reason's HTML, because the engine's messages are treated as rich text; a separate test covers the message boxes. None of that needs code in this file beyond the new tests and their includes: settings.h for Settings, and atomic for the flags. I also reorder the QScopeGuard include into alphabetical place.

The tests should pin down three things. The engine never reopens a cancelled connect. A cancel before any real connect leaves no credentials, connected time, resolver change or Connected state. And whatever order the late reactions run in, the window finally shows where the engine actually is.